Writing a BMP from eight-bit samples spends most of its time in the per-row conversion: RGB rows have to become BGR, and grey rows have to become three equal bytes per pixel. Scanners usually produce eight-bit rows, so this path sets the speed of the writer in practice. I want this conversion to be noticeably faster on x86 machines that support it. Output must stay byte-for-byte identical for every row width, builds for other compilers and architectures must still work, and machines without the needed instructions must still produce correct files.

Right now `writeBmpFile` takes rows where `bitsPerComponent == 8` and the whole row is available, and converts each one with a byte loop. The grey loop copies `in[j]` into three output bytes. The RGB loop copies bytes 2, 1 and 0 of each source pixel. The loops step `out` forward one pixel at a time, and the RGB loop steps `in` with it. The 3-byte stride and the interleaved layout probably keep the compiler from vectorising either loop, and the pointers are not marked as non-overlapping, so the loop goes one byte at a time.

A 16-byte SSSE3 byte shuffle can do both jobs. For RGB, a shuffle mask of 2,1,0, 5,4,3 and so on reverses five pixels in a single load and store. For grey, a mask of 0,0,0, 1,1,1 and so on spreads five source bytes across fifteen output bytes. Each step handles five pixels, and the sixteenth output byte belongs to the next pixel. For RGB that byte is wrong, because it is the next pixel's R sitting where its B should go. The next step, or the scalar tail, writes that byte again, so the final row is still correct.

I do not want to build the whole file with `-mssse3`, because that would drop older x86 processors. Instead I give the two fast functions `__attribute__((target("ssse3")))` and choose between them at run time with `__builtin_cpu_supports("ssse3")`. I cache that result in a function-local static so the check is not repeated for every row. The intrinsics header and the fast path are built only under GCC-compatible compilers on x86-64 or i386. Everywhere else, the code uses the scalar helpers. Those helpers take a start index so they can also finish whatever the fast path leaves, and their pointers are marked `__restrict`.

The loop bounds need care, because the input row may end exactly at the end of the buffer. For RGB, a 16-byte load at `in + 3*j` stays inside a row of `3*width` bytes only when `3*j + 16 <= 3*width`. That means the loop may only run while `j + 6 <= width`, and the store at `out + 3*j` fits under the same limit. For grey, the load at `in + j` is the tight one. It needs `j + 16 <= width`, even though the store would fit far sooner. So grey rows shorter than 16 pixels go entirely through the byte loop, and longer rows get a scalar tail of 11 to 15 pixels. Rows of width 1 fall straight through to the scalar code.

At the call site, the two inline loops become a single call to `eightBitRowToBgr(out, row.bytes, width, isGray)`. The `continue` stays, and `w` is cast to `std::size_t`. The old loops moved `out` forward, but this path then continues to the next row. Probably `out` is reset for each row, but I need to check that nothing after the loop still depends on where `out` ended up.

The test should go through the public writer for both grey and RGB, with every width from 1 to 40. That range covers zero, one and several shuffle steps, every possible tail length, and the grey threshold at 16. Sample bytes should all differ (for example `i*7+1`), so that a swapped channel or a stale overlap byte gets caught. Using several rows also checks the bottom-up row order and the padding to a multiple of four. The expected output should come from the plain per-pixel rule, compared after the 54-byte header. On a machine without SSSE3 the test only covers the scalar path, which is still worth checking.